The teacher's settings menu has entries for children and progress, but none for reaching the class database. Teachers need a "Class database..." entry in that menu so the class data can be opened from the main window like the other teacher tools.

The main form header declares the teacher's progress-related actions on one line: mnuChildren, mnuProgress, mnuAskMissedFirst, mnuTopicsAsPictures and mnuStartFullScreen. buildMenus creates each one with entry() under mnuSettings and connects it to a WindowEvents slot. There is no action for a class database, so nothing in the menu can open it. The fix is one more QAction pointer, mnuClassDatabase, declared next to mnuProgress. It is built in buildMenus right after "Progress..." with the label "Class database..." and connected to WindowEvents::classDatabaseChosen.

Putting it on the same declaration line keeps it with the other teacher entries. It also matches the menu order, with the database entry between Progress and the checkable Ask missed words first. The action is a plain trigger, not checkable. The classDatabaseChosen slot still needs to exist in WindowEvents. I also need to check whether code that enables or hides the teacher entries, for example code that depends on whether a topic is loaded, must now cover this action too. A test should check that the Settings menu holds an entry named mnuClassDatabase and that triggering it reaches classDatabaseChosen.